The bar's public interface exposes internal accessors such as the child-control getters, the layout rectangles, the border width, the drop-down form and list box, and the node buttons. These exist only so tests can check them. Ordinary users of the component should not see these internals. The tests still need to reach them, so the layout, drop-down, mouse/focus and sample-form checks keep working unchanged.

Today the tests call members like RefreshButtonControl, DropDownButtonControl, GetRefreshButtonRect, GetNodeAreaRect, GetBorderWidth, GetImageAreaWidth, DropForm, DropListBox, LeftIcon and NodeButtons directly on the bar. These members are probably public only for that purpose. I want to narrow the bar's public surface. I don't want to mark every test fixture as a friend, and I don't want to copy the accessors into each fixture. Instead I'll add one test-only access header, ExplorerTreeviewTestAccess.h. It provides Inside(bar), which returns a view that can reach the internals. The tests then read Inside(bar).RefreshButtonControl() and so on, and their assertions stay the same.

Every test source that touches these members has to include the header and route through Inside. That covers the tree fixture's RefreshButtonFollowsItsProperty, the layout and border tests, the drop-down tests, the mouse/focus ButtonOf helper and tests, and the sample-form check. Inside has to accept the smart pointer the fixtures hold, because the tests call Inside(bar), not Inside(bar.get()). Public calls like SetRefreshButton and RefreshButton stay on bar itself. Whether the accessors actually move to private or protected still needs a look in the bar's header. The existing expectations already pin the behaviour: a glyph width of 16, a null control when the refresh button is off, and image index 3 surviving a re-enable.